Several quiet-path behaviours of the MIDI port layer have no tests, so a regression would go unnoticed. These paths are: what gets logged and what reaches listeners when a message has no usable status, when a MIDI 2.0 event list arrives, when a close names no known source, when zero virtual ports are requested, and when a send has nowhere to go. Other behaviours are also untested: how given unique IDs are assigned when creating more virtual inputs than IDs supplied, and whether closing the last output frees the output port. I want tests that pin these down exactly, including the log text users will see.

The port tests already cover dispatch, listeners and churn, but they never look at the log. Much of what I want to pin is a case where nothing is dispatched and one line is logged, or nothing at all. To check that, I need to read what the OS-log shim collected. I'll include the OSLog header, clear `pm::LogSink` once setup is done, and count entries whose message contains a given phrase. Logging can happen on the MIDI thread, so the counting helper calls `pm::MIDIDrain()` first. Without that the count would race the delivery.

The first test sets up one virtual input, one external source opened as an input, and two `Recorder` listeners. For a bare 0xFF status, it matters which road the byte takes. Sent from another client straight into the virtual input, it reaches dispatch, and I expect "No usable status detected in handleMIDIMessage" once per listener, so two. Injected through the external device into the input port, the receive filter should drop it before dispatch. The count then stays at two rather than rising. That contrast is the point of the test, so I assert the running total rather than clearing between the two sends.

Next, a MIDI 2.0 event list. I build a `MIDIEventList` initialised for `kMIDIProtocol_2_0` with one two-word packet, a 0x4 message type note-on, and inject it on the device. It should be dropped as a whole with a single "Got unsupported MIDI 2.0 MIDIEventList, skipping" line. Neither recorder should receive anything. I assert emptiness on both recorders after this step, which also confirms the earlier 0xFF messages produced no events. Last, `closeInput()` with no argument targets unique ID 0, which no source has. It should log "Trying to close midi input 0, but no name was found" once and leave the one open input port in place. I dispose of the sending client and the device afterwards so later tests start clean.

The second test covers setup and the output side. `createVirtualPorts(0)` should be refused with "Number of port to create can't be less than one", logged exactly once, and `virtualOutputs()` should still read as a single zero entry. `createVirtualInputPorts(3, {7, 8})` should use the supplied IDs first. The third input then gets a generated one, which I expect to be 2000000, and the names run "Sonora Input 1" to "Sonora Input 3". The exact fallback value is worth pinning because users may persist these IDs.

For idle sends, nothing is open and there is no virtual output. Addressing one of our own virtual inputs as destination should do nothing and log nothing. After draining, the log must be empty. Silence is the behaviour I want guarded, since a warning on every idle send would flood the log.

Finally, the output port lifecycle. I open an external "Synth" destination, remember `outputPort()`, and close that output. The port should drop to zero, which shows that closing the last output disposes it. Reopening should give a nonzero port different from the first, so we don't hand back a stale reference. Both tests use the loopback helpers already in use here, and the first also uses `injectEventList`, whose return I assert is `noErr` before trusting the rest.